Every report written during a search gets a date-and-time stamp. Today each stamp is formatted from scratch through the locale, even when many reports arrive within the same second and would get identical text. Reports that land in the same second should reuse the stamp text. Locale formats that show milliseconds must still get a freshly written stamp on every report, so the output is unchanged.

Right now DateTimeText takes system_clock::now(), converts it to a time_t, breaks it down into a local date and time, and builds a QString by passing the cached dateFormat_ and timeFormat_ to locale_.toString. It returns toStdString() of that. A search stamps every report, so this formatting and conversion runs at a high rate, and within one second the result changes only when the format shows fractions. The obvious fix is to remember the last second and its text, and return the stored text when the seconds value matches. This check has to come before the breakdown and formatting, because skipping that work is the whole point.

A format that shows fractions breaks this, since the text changes inside a second. LoadLocale already reads the formats, so I work out there whether they contain a 'z' anywhere and keep that as a flag. Checking both the date and the time format costs nothing. The lookup also requires a non-empty stored text, so a first call never returns an empty string. These new members must be declared in the header, and LoadLocale has to set the flag whenever the formats change. I should also check that a locale reload resets or otherwise invalidates the stored text. A test should cover two things: two calls in the same second return identical text, and a format with milliseconds never reuses the stored text.